The CEP import cannot merge its staging table into the main table through the connection interface. Today that interface has no way to move all rows of one table into another in a single server operation, with matched keys updated and the rest appended. It also gives a caller no way to follow progress on a long merge or to stop one. The import needs this so it can show a progress bar and remaining time, and so it can honour a cancel without leaving TAB_CEP half changed. After a stopped or failed merge, the moved count must read zero.

The engine's connection abstraction now offers statements, record counts, table listing, cancel and units of work. It has nothing for a bulk merge and no notion of progress hooks. The merge code I am writing, MergeStaging and its MergeProgress hook, needs to save whatever general-progress hook is already registered, install its own, chain to the saved one, and put it back afterwards. So the interface must expose reading and writing a hook by type. It also needs one call that moves source into destination by key, plus a way to read the result: how many rows moved, and whether the hook stopped the move. I keep the hook shaped like the engine's own: client data, a report buffer and its length, and a function pointer. I also keep the integer reply codes and a fixed 130-byte report with a percent field and text, asserted by size, so a hook written against the engine fits without an adapter. A registration with no function removes the hook, so "all zero" reliably means none.

The contract needs care on several edge cases. A stopped move must not raise. It returns normally, rolls back, sets MovedRecords to 0 and sets LastMoveAborted, so the caller can tell a cancel from a failure, which does raise. The column check is positional: the destination's leading columns must match the source's in order, and the key must be unique, or DatabaseError is raised. Count reports arrive with a negative percent and the count after ": ". My hook divides that count by CountRecords on the source. The move runs inside its own transaction and may block such a query, so CountRecords(source) should answer the count taken at the start while the move runs.

Tests should cover several cases. Updates and inserts should add up to MovedRecords. An abort reply should leave the destination unchanged, with a count of 0 and the aborted flag set. A mismatched column layout and a non-unique key should each raise. The hook should be restored after a move that succeeds, aborts or throws. CountRecords(source) should stay stable during the move.